Esc does nothing in the number dialogs while the focus sits in a digit-only entry field. The entry's key filter drops the key before the dialog can see it. Since every other dialog closes on Esc from its first field, these should too, so the keyboard behaves the same everywhere.

The DigitKeys filter maps each key press to the character it types. It lets a character through only if it is a digit, Backspace (8) or Enter (13). A short list of keys that type nothing (Tab, Backtab, Delete, and probably the arrows, Home and End further down the switch) is passed on untouched. Esc has no case of its own, so it most likely falls through as a control character and is eaten. The dialog's reject shortcut therefore never fires while the entry holds the focus, and that field is where the focus lands first.

The simplest fix is to add Qt::Key_Escape to the group that passes through. Mapping it to a typed value would be wrong, because it is not input. Special-casing it in the dialog would miss the root cause. I also need to update the class comment. The test should open each number dialog, press Esc in the widget that has the focus, and check that the dialog is hidden.